The 3D object class keeps its own parent pointer, child vector and place index, and repeats the same bookkeeping the 2D object class repeats: appending, taking out by place, renumbering, bring-to-front and send-to-back, freeing children in order, subtree checks and pre-order collection. The two copies have already drifted in types and details, and every fix has to be made twice. I want both trees to share one ordered-tree implementation. The 3D tree should keep its present behaviour, including repaints and layout, and gain a simple way to walk only its visual children.

Today TolObject owns FParent, FChildren (kept back to front, which is also drawing and streaming order) and FPlace. AddObject pushes the child through AddToList and sets its parent. RemoveObject calls TakeOutOfList, clears the parent only if it still names this object, and then does the visual follow-up. BringToFront and SendToBack take the object out of its parent's list, re-add or insert it at 0, and repaint. DeleteChildren reverses the vector and pops from the back, so a long list is freed first to last in linear time. The 2D TpxObject does the same work on a TpxObjectList with int places, and it is taking the shared tree node at the same time. So the 3D class should derive from the node and keep only what is its own.

The node owns the parent, the children and the places, and it calls hooks on the derived class once the list is consistent again. I move the tail of AddObject, which assigns the scene, updates the scene and does the visual layout, into NodeInserted. The tail of RemoveObject (recomputing the child's matrix and opacity, re-laying out the parent) goes into NodeTakenOut. The repaint after a reorder goes into NodeMoved. AddObject keeps its guards: it ignores nil or an ancestor via IsInSubtree, takes the child from its old parent or from the scene's root list, and then appends. RemoveObject becomes a plain TakeChild, which still does nothing for an object that is not a child. SetParent no longer clears the parent itself, because removal through the node already leaves it nil. I could keep the hand-written bodies and only share a helper for renumbering, but then the invariant that an object sits in its parent's list exactly when Parent() names that parent would still be kept in two places. That is the duplication I want gone.

The root list is different. The scene's list of roots is not a child list, so AddToList, ListHolds and TakeOutOfList stay as statics, now described only as serving that list. InsertInList and Renumber go away, because their only job was to serve child lists. GetChild, GetChildrenCount, AddObjectsToList, BringToFront, SendToBack and IsInSubtree leave this header. I expect the node to supply all of them, but I have to check each caller, including the ones that read FChildren directly or used ForEachChild. ForEachChild's callers should move to the node's Children() or, where a step can free things, to LiveChildren(). VisualChildren() saves callers a cast loop.

Some edge cases need care. The node calls NodeMoved even when the place did not change, so an object already in front is still repainted, as it was before. I think that is harmless. DeleteChildren must still take each child out of the list before freeing it, so its teardown finds no parent. A destructor that removes a sibling must not break the walk. The node frees children without any hooks, which matches the old loop: it never ran the removal follow-up. TearDown still detaches through Parent()->RemoveObject, so it keeps the visual follow-up.

The header also needs the new include and a friend declaration for TTreeNode<TolObject>, so the node can reach the private hooks. The .cpp must drop the moved functions and compile against Parent() in place of FParent everywhere.

Tests should cover several things. Add, remove and reparent must keep Parent() and Place() in step. Adding an ancestor or the object itself must be ignored. Removing a non-child must leave everything alone. BringToFront and SendToBack must give the expected order and repaint. DeleteChildren must free first to last, including when a destructor removes a sibling. Re-laying out and scene assignment must still happen on add and remove. VisualChildren must yield only visual children, in order.